In the "ink" command handler of answer(), the local string holding the rest of the line is called `spec`. The name says nothing about what it holds: a face name and the text to draw, split by '|'. It should be renamed to say that, with behaviour unchanged.

The "ink" branch reads an integer with sscanf and records where parsing stopped in `b`. It widens the rest of the line with toWide and stores it in `spec`. It then finds the first L'|'. The part before the bar goes to ink as the face (via c_str()), and the part after goes as the text. That text stops one character short of the end, probably to drop a trailing newline. The logic works, but `spec` is generic. A reader has to work through the substr calls to learn that the string is two fields, face and text. Naming it `faceAndText` makes that clear at once.

I am only renaming. I am not splitting it into two named strings, because the substr arithmetic and the handling when no bar is present stay exactly as they are. This is a local variable in one branch, so nothing else should need to change, though a quick search would confirm that. Since behaviour does not change, any existing test of the "ink" command should pass unchanged. A useful check would be that the face and text passed to ink are the same as before the rename.